The ink build window's tests only check that Escape and the Close button shut it. Nothing checks that a keyboard user can reach it: Alt+A to open the Analysis menu, I to pick the item, and Ctrl+I as its shortcut. Nothing checks that opening it twice brings the same window forward instead of making a second one. Nothing covers what it does with saved settings either, such as a condition or TAC limit from an earlier run or a hand-edited settings file. Bad or out-of-date values should fall back cleanly rather than appear in the window.

Today the only test that looks at how the window comes and goes is escapeCloses. It opens the window through the openWindow helper, presses Escape in the cyan field, opens it again and closes it with CloseBtn. The comment there says it "opens again from the menu's shortcut", but the test never checks which shortcut that is. It never walks the menu by keys. It never counts how many InkBuildWindow children the main window ends up with. So the menu mnemonic, the Ctrl+I binding or the single-instance behaviour could all break and the suite would still pass.

I'll replace that test with one that starts from the main window. It sends Alt+A, waits with QTRY_VERIFY until a popup is active, then presses I in that popup. After that I look up the InkBuildWindow as a child of m_main and wait for it to be exposed. The InkBuildMenu action gets checked for a Ctrl+I shortcut, compared as a QKeySequence. Looking the action up by object name is better than reading menu text, which could be translated. Then I open it a second time with openWindow and assert that findChildren still returns one window. The old Escape and Close steps stay at the end, so closing is still covered. The test needs the QAction include for findChild<QAction*>.

The larger gap is stored settings. The window reads "colour/condition" and "inkBuild/tacLimit" from QSettings, and both can hold anything: a value from an older install, a condition that has since been uninstalled, or text someone typed by hand. I'll make this a data-driven test with storedSettingsReadBack_data. Each row is one stored case plus the condition and limit text the window should show. Each row writes its values in a short-lived QSettings scope so they are flushed before the window opens. An invalid QVariant means nothing is written for that key.

Here are the rows and what each expects. A stored lowercase "abc" shows as "ABC", so the lookup should probably ignore case, and 280.5 comes back as "280.5". With nothing stored, the condition is FOGRA39L and the limit is empty. An empty limit stays empty. A limit over 400, a negative limit and the non-number "lots" all come back empty instead of being shown. A condition that is no longer installed, FOGRA27L, falls back to FOGRA39L while its valid limit of 300 is kept. That shows the two settings are checked independently. A path to a .ti3 file that doesn't exist also falls back to FOGRA39L. I still need to confirm that the window's loading code really applies these checks, including the 400 upper bound, and adjust it if any row fails.

One thing to watch is isolation. These rows write real QSettings values. The test setup should probably clear settings or use a test organisation name, or one row's values will carry over to the next and to other tests. I'll check the init and cleanup code for this. The popup step relies on QApplication::activePopupWidget, so I wait with QTRY_VERIFY instead of checking once, because the menu opens asynchronously on some platforms.

Together these tests pin down four things: the keyboard route and Ctrl+I into the window, the single-window rule, both ways of closing it, and what the window shows for each kind of stored value.